Saving, and the tests that cover it, have gaps. A save into a folder the user may write into but not read makes the user wait for a flush of the whole file system. Nothing checks that a file a save creates gets the same permission bits and ACL as a file any program creates there, whether the save creates it unnamed or by name. The test of links made by other accounts depends on the host's fs.protected_symlinks setting and tolerates either outcome. It also never covers a ~/.config link inside a sticky, world-writable folder. Saves should be prompt and should match ordinary files, and the tests should pin both.

Today, for a folder the user cannot read, the durability test expects the sync sequence "file, file after the rename". The comment says the whole file system is synced through the new file. That flush can take a long time on a busy disk, and the save sits in it before it reports success. I want the save to sync the new file again after the rename, as it does now. The whole-file-system flush should then start on another thread that the save does not wait for. The test has to prove the save does not wait. The synced hook notes which thread calls it. When the caller is not the saving thread, the hook blocks, for up to a minute, until the main thread has set a `returned` flag. It then records whether that happened. The main thread, after the save returns, waits for `flushed` only in the case that expects the flush aside. If the save joined that thread, the hook would time out and report "while the save waited for it", so the expected string pins the non-waiting behaviour.

New files need their own test. When a file system lacks unnamed files, a save creates the file by name with a temporary-file mark and gives it its own bits after writing it. Either path should produce what a plain open with O_CREAT would. I compare the two directly, rather than hard-coding modes. In a child process, under a chosen umask, I save through ReplaceFile with a given newMode, with namedTemporary both off and on. Then I open a sibling file with the same mode and compare octal bits plus a hex dump of system.posix_acl_access. The cases cover umasks 022, 027 and 002, one with a 0600 mode as for settings. The last case uses a folder whose default ACL I write as a raw xattr: the group class and kOtherUser may read and write, others nothing. The umask there is 077, which the default ACL should override.

The links test currently probes the link and, when the kernel refuses, accepts "no; saved: no" through a kernelDecides escape. That makes the result depend on the host. I would rather fix the setting for the run. A small RAII holder reads /proc/sys/fs/protected_symlinks, writes 1, checks that it took, and restores the old value afterwards. The test asserts it could set it. With protection known to be on, each case states whether the link is the last path component and whether the kernel follows it. The probe must match how the save meets the link: for a link used as a folder on the way, it opens link/"." rather than the link itself. I also add the case of ~/.config as another account's link in the sticky folder, pointing at a folder of the user's. The kernel follows that one, because it is not the last component. The settings check then has to read from c.to, not a fixed configs folder.

Other edge cases follow from the setup. The sticky drop link must still leave own.qxds untouched. The restore must not run when the original value could not be read.

TheUser and GiveToTheUser are needed by a new test file that mounts real file systems, so they move into the child-process support header. This file then takes them with using-declarations. The new headers here are for threads, the condition variable, strerror and the xattr calls.

Elsewhere, the implementation's temporary names change to plain random digits, no longer bound to inode and birth time. The tests that lean on the old binding probably need a look.